The card table view piles every control and timer behind its own flat getter on the view: buttons, the ready countdown's running state and seconds, the start-on-close switch, the waiting sprite for solo play. That makes the class hard to read and change. The view is being split so that buttons, the ready countdown, the waiting animation and similar pieces each sit in their own part, reached through the view. The ready-countdown and automatic-lead tests must follow, and must keep checking exactly the same behaviour: countdown lengths, warnings, a single close at expiry, the start button's request, and the clock's position.

These tests drive a small subclass, ReadyView, which counts CloseForNotReady calls and exposes the protected OnReadyCountdownTick through a using declaration. Every check reaches into the view through a flat getter. GetButton(kStartButton) gives the start button. IsReadyCountdownRunning and GetReadySeconds report the countdown. SetStartOnClose sets the switch that keeps a running countdown when the start button shows again. GetWaitSolo returns the waiting sprite. The AutoLead fixture also uses GetButton to show the throw button.

The view is being reorganised into parts. The button bar becomes one object reached through GetButtons(), which hands out single buttons with Get. The ready countdown becomes a part whose state is read through GetReadyCountdown(), with IsRunning and Seconds. The solo waiting animation is reached through GetWaitSoloAnimation(), and its sprite through Sprite(). Changing the countdown is not something outsiders get to do, so the switch sits behind ReadyCountdownPart(). That accessor is probably protected, like OnReadyCountdownTick. So the test subclass needs another using declaration to reach it, which keeps it out of the public surface while still letting this test force the "start on close" case.

I could have left forwarding wrappers on the view so that these tests would compile untouched. That would keep the very pile of one-line getters the split is meant to remove, and it would hide which part owns which state. Calling through the parts makes each test say which piece it is checking. The read-only GetReadyCountdown versus the protected, writable part also keeps the split between watching the countdown and steering it.

The values the tests expect must not move. In the countdown test, the clock still stands at the start button's x and 45 above its y, and it shows 30. The close still happens once, with no more closes over the following seconds. A second start replaces the first countdown: 27 becomes 5, and after three seconds the count lies between 2 and 3. Others starting shortens the count to 15, and the own start stops it. With start-on-close set, two ticks leave 13. After the start button is clicked, the count is 30 if the start was refused, or unchanged if it was accepted. In SeatEvents the waiting sprite may not exist at all. The check must still guard against a null Sprite() before asking IsShown, as it guarded GetWaitSolo before.

Other fixtures that reach the view the same way have to move together with this one. That includes the rounds fixture's result box and result panel and the button bar test, and the view's own source uses GetButtons().Get for the start and pass buttons. Anything else still calling GetButton, GetReadySeconds, IsReadyCountdownRunning or GetWaitSolo needs a look once those are gone.

What these tests should pin down is unchanged behaviour through the new access paths. Countdowns run only in countdown rooms outside a game. There is exactly one close at expiry. A game that begins before expiry is not closed. An agreed exit stops the countdown only for the own chair. Changing table sends its request and restarts at 30. The automatic lead still picks the lowest group while keeping bombs and joker pairs. If any count or position shifts, the split has altered behaviour rather than only moving it.